The myDATA window builds its document and counterparty queries from raw WHERE fragments and bound values. It reads each period's documents and looks up counterparties through a nested SELECT on Parastat. It should read them the way the other period-based views now do. That keeps selection, ordering and branch filtering consistent, and it should avoid re-running the document query for each lookup.

Today `read` takes a WHERE string and a QVariantList of binds. `loadCounterparties` takes the same pair. It embeds `SELECT DISTINCT p.CustAFM FROM Parastat p WHERE …` as a subquery in two queries: one against Syn and one against SynYpok. So the document filter gets evaluated again for each table, and every caller has to hand-assemble SQL text. The ledger and statement code is moving to a shared period reader with a `PeriodChoice` and a `DocumentFilter`, and to batched lookups by code. I want this window on the same path rather than keeping its own string-building.

So `read` takes a `PeriodChoice`, a `DocumentFilter`, and a `withinPeriodKeys` flag. `loadCounterparties` takes the already-collected tax numbers as `InternedBytes` and queries both tables through `forEachByCodes`. I forward-declare those types in the header. The header parser gains a starting column, and the line columns lose ParAA and KinisiNbr, because the reader supplies those. Tests should pin the document order (date, then AA, then line number) and branch narrowing. They should also check that every AFM that appears resolves to its Syn and SynYpok entries, including when the set is empty or large enough to need batching.